Trailing comments in this header are padded out to extra-wide columns, and the padding differs from field to field. Across the project, pointer spacing, long lines and macro backslashes also drift from the shared formatter's output. The code should match what the formatter produces, so that later diffs show only real changes.

In this header, the trailing comments on Timing::instant, Timing::turnaround, ExchangeRequest::retries, ExchangeResult::reply and ExchangeResult::duration are padded with extra spaces. The formatter would align comments in a consecutive block to the longest declaration and leave two spaces before the slashes. The hand-padding is what breaks this. I am only realigning whitespace. Members, defaults such as timeoutMs = 200 and retries = 2, and comment text all stay exactly the same, so behaviour and layout do not change.

I could add formatter-off markers to keep the wide columns, but that would leave the project split between two styles. The same drift shows up elsewhere: star placement in the exported C declarations, over-long lines in tests, and backslash columns in the declaration macro. Those files get the same treatment. No functional test applies. A clean build plus the formatter's check mode reporting no changes is what should pin this down.